The command-line tool can decode a flight and export its altitudes to a spreadsheet file, but it cannot summarise a flight. Users want a single flight's key figures: launch, maximum, landing, duration, climb and sink. They want these as JSON, or as a readable table. They also want a results table across many flights, as CSV or an HTML page with charts, so they can compare flights without working through raw altitude exports.

Today the command table returned by Commands() ends its non-device entries with the CSV export. Nothing summarises one flight or compares several. I'm adding two entries that follow the same shape as their neighbours: name, minimum and maximum positional counts, known options with whether each takes a value, required options, bilingual usage, bilingual description, and a handler. "stats" takes exactly one file, with an optional --temperature value and a --human switch. "report" takes one up to SIZE_MAX arguments, either a directory or files, and requires -o. The output format probably follows from the .html or .csv extension. The handlers StatsCommand and ReportCommand live behind the new app/cli_contest.h include instead of bloating this file.

For JSON I'm relying on the new JsonWriter::figure. It writes null for an absent or non-finite value and otherwise a number rounded to three decimals, with negative zero normalised. The report's CSV and HTML can share FigureText. Tests should check that stats without a file is rejected and that report without -o is rejected. They should also check that rounded figures and null behave as expected in the JSON, and that the help lists both commands in both languages.